The video window's key routing lives in process-wide static state. A hooks table, reached through a global accessor, is filled in by a separate "plug into video" call and has to be cleared again by hand. Tests must remember both the plug-in and the reset, or state leaks between them. The wanted outcome is that the video frame receives its key hooks as plain values when it is created, and that the owning code holds the frame, so that nothing global has to be wired up or torn down.

Right now VideoWnd_Create and VideoWnd_Destroy work on a function-local static that holds the frame's unique_ptr and a VideoHooks table. VideoWnd_Hooks() hands out a mutable reference to that table. PanelKeys_PlugIntoVideo fills it in. This key-routing test fixture calls the plug-in in SetUp, resets VideoWnd_Hooks() to {} in TearDown, and reads the global on every send. Only these edges keep state from leaking between tests.

I'm having VideoWnd_Create take the owning unique_ptr and a const VideoHooks&, and pass the hooks into the VideoFrame constructor. VideoWnd_Destroy takes the same pointer. The owner holds the frame and builds the hooks by value with a factory, PanelKeysForVideo(), which routes key to QtKey_Route and appCommand to QtKey_RouteAppCommand. A setter on the existing static would be simpler, but it keeps the global-lifetime problem. SetTopmost and SetTitle now reach the frame through app().windows.videoFrame, which Create sets and Destroy clears. Include paths move to context/ and core/, and those files need updating too. In the test, the fixture holds its own hooks as a member built from PanelKeysForVideo(). The test should still check that send tries appCommand first and falls back to key, with no global set-up or reset.